A test name that holds a double quote and starts with one, such as "quoted" then more, is accepted for a .tio file but does not read back whole, because the reader takes it for a quoted name. Such names should be refused up front, with an error message that says why.

Today readTestList asks isWritableTestName whether a name can go into a .tio file. If not, it fails with a message saying the name holds a double quote and starts with a blank, or holds a carriage return or a NUL byte. A name that holds a double quote is written in bare form. The writability check only refuses bare names that start with a blank, which the reader skips, or that hold a newline, carriage return or NUL. A bare name that starts with a double quote also breaks: the reader sees the opening quote, reads a quoted name, and cuts it short. The real fix belongs in isWritableTestName, which must also refuse a leading double quote. Escaping is not an option, because the format has no way to escape a quote.

In this file only the message changes, so it names both leading characters: a blank or a double quote. The tracefile reader's checkTestName probably also needs to use isWritableTestName instead of refusing every double quote. A test should pin down that isWritableTestName rejects "quoted" then more, and that a name like say "hi" still converts.